When the source disk or image's filesystem metadata looks implausible, so that it is probably not a valid or intact volume, the dialog says nothing about it and goes on as if the disk were fine. Users should get a clear warning in that case, alongside the existing report of unreadable records, so they do not trust a recovery from bad data.

The dialog class in this header already has a private helper, ReportUnreadableRecords, which sits next to EnsureDiskObjects, ReleaseDiskObjects and FillClipList and probably runs after the disk objects are opened. Nothing comparable covers a disk whose structure reads but looks wrong. I will declare a sibling private method, ReportImplausibleDisk, beside ReportUnreadableRecords rather than folding the check into that method. Unreadable records and an implausible disk are different conditions and should give separate messages. The header already includes QMessageBox, so the report can probably use it the same way.

The real plausibility check belongs in the disk or jobs code and the call site in the source file; both still need a look, including whether the message appears once per volume load and not on every refresh. While I am in the header I will also put the includes in alphabetical order. A test should pin down that a disk flagged implausible produces the warning and a normal disk does not.